In the database settings window, the note beside the sheet name box always reads "(例　sheet1)", even when the chosen data file is a CSV. A CSV file has exactly one sheet, so a sheet name means nothing for it, and the note misleads users into thinking they must type one. When the file path names a CSV, the note should say that no sheet name is needed. The stored sheet name should be left untouched.

Today setOracle shows a fixed example note in Label6 beside the sheet name box Text4, whatever file sits in Text1. Elsewhere the sheet-table scanning in sheetTables now accepts an empty sheet name ("[$]") so a CSV's one sheet answers to it. RecordSource now reports "シート名が設定されていません。" when an empty name finds no sheet. So CSV files can be used without a sheet name, but the window still asks for one.

I'll react to Text1's textChanged rather than only to the picker result. The path can change by typing, by the file picker, or by loading settings, and one handler covers all three. To decide what counts as a CSV I'll reuse isTextTableName from BookReaders on the file name, so the window and the readers agree. That probably covers upper-case extensions like ".CSV" and whatever other text formats the readers treat as one-sheet tables. The note switches between "(CSVは不要)" and "(例　sheet1)", and a tooltip explains that the file name acts as the sheet name. I won't clear Text4, because a user may switch back to a workbook and lose the name they typed.

In the picker test I'll add a sheetNote column. Cancel and an .xls choice keep the example note. A new row picks "/data/商品.CSV", with a non-ASCII name and an upper-case extension, and expects the CSV note. Every row also checks that Text4 still reads "sheet1" and that the settings file is unchanged.